Rewriting a large page is slow. Finding a tag or an attribute runs a full case-insensitive name match at every '<' or every word start, even though almost none of those places can match. I want these searches to be noticeably cheaper on big pages. Every result must stay exactly the same, including for mixed-case markup and for patterns containing blanks.

FindTagInText walks from one '<' to the next and calls MatchTagName on the rest of the buffer each time. FindAttribute checks every position up to limit that follows a blank, line end or quote, and runs MatchTagName there too. Most of those calls fail on the very first byte. A cheap test of that byte can skip them. I can't replace the loop with a plain substring find: the match is case-insensitive, and a blank in the pattern probably stands for any blank or line end. So I compare LowerAscii of the candidate byte with name.front(). That relies on patterns being written in lower case, which I still need to confirm across the callers of MatchTagName.

The edge cases decide when the quick test may be skipped. If the name is empty or starts with a blank, I fall back to the full match. In FindAttribute I use ' ' as the marker for both cases. In FindTagInText, a '<' at the very end of the buffer also goes straight to MatchTagName, so its outcome stays whatever it was. Tests should cover these cases:
- "<A HREF" found with lowercase patterns
- a pattern that begins with a blank
- a '<' at the buffer end
- an empty name
- a near miss that shares only the first letter

In each case the result must be identical to today's.